The effects family registers its own "trail" texture (0x22000064) and "soft_glow" texture (0x22000069), which duplicates or conflicts with the menus' ribbon and glow assets that use the same IDs. Effects should use the menus' ribbon and glow instead, so each ID has one definition and the look stays consistent.

Right now Add_Effects_Family calls Add_Texture for 0x22000064 as "trail" (a 64-pixel, non-vertical Band in a pale blue-grey) and for 0x22000069 as "soft_glow" (a 64-pixel Glow with parameters 1.0, 1.0, 1.0 and 1.2). The intent is that the trail and the flash glow look the same as the menus' ribbon and glow. Keeping separate generated textures under these IDs means two definitions of one asset. That risks a duplicate-ID clash in the manifest, or one entry quietly overriding the other depending on registration order. I still need to check how the menus' family registers those IDs and what the manifest does with duplicates.

I'll drop both registrations from the effects family and leave a comment noting that these IDs are shared with the menus. I won't rename or re-tune them here, because the point is one source of truth. Anything that looks up these IDs through the effects family still resolves, as long as the menus family is always added to the same manifest. That needs confirming. A test should assert that each of the two IDs appears exactly once in the built manifest and resolves to the menus' asset.